The tests send a pointer stroke through the window system in two separate places, once against the whiteboard window and once against the overlay window, and the two copies are identical. Both should share one helper, so that the real-pointer press/move/release sequence is defined once.

BoardFixture::pointerStroke takes Form3's window handle and drives it itself. It presses the left button at the first point, moves through every point, and releases at the last. The overlay test has its own copy in an anonymous namespace. That copy is the same except that it targets Form2's window. The only difference between them is the window, so the right fix is one free function that takes the QWindow* and the points. I'll put it in a shared test header, pointer.h. I'd rather not have the overlay fixture inherit the board fixture's method, because that would tie the two fixtures to each other.

BoardFixture::pointerStroke stays as a thin forwarder. It must call the global through ::pointerStroke, because otherwise the member name hides the free function. The overlay test includes the new header, drops its local copy, and passes Form2->windowHandle() at each call site. The behaviour should not change: the same-window press/move/release for one-point strokes too. The existing drag and bar tests already cover it.